When there is no selection, only discarded points, the area calculation under the Clip baseline should fail cleanly. It should show the usual Clip error and leave the discard marks exactly as they were. Today this path is not covered, so marks could be lost unnoticed.

The existing test checks the normal case. CalcArea reports "Calc|Area =  4  K * SEC", the marks compare equal to their earlier state, and the data value at index 3 stays 5.0. What happens when the view holds only discarded marks and nothing is selected is not pinned down. CalcArea probably shares the Clip baseline fit, which reports "FFPolyFit: no data selected or discarded". The risk is that an early return, or a cleanup step, clears or rewrites the discard marks on the way out. Another possibility is that it computes an area anyway instead of failing.

I am extending the same test rather than adding a new one, because the promise is the same: marks are left as they were. I clear the marks, set "..ddd..." so positions 2 to 4 are discarded, and expect CalcArea to return false with exactly that one error message. Then I check that marks[2] is still MarkDiscarded. If CalcArea does not behave this way yet, I will need to adjust it or the shared baseline code so it fails before touching the marks.